In the user level settings window, the level list only reacts to mouse clicks. Moving through it with the arrow keys, Home, End or a typed letter changes the highlighted row, but the check mark stays where it was. Saving then stores the old level and not the one the user can see highlighted. Keyboard navigation should move the mark exactly as a click does, so that what is saved matches what is shown. It should also start from the level already marked for the chosen user, not from an empty or stale row.

Today the level list (List2) is wired to itemClicked. A small lambda sets the clicked item current and calls List2_Click, and that is what moves the check mark. Keys change the current row without emitting itemClicked, so the mark and the current row drift apart. There is a second problem in List1_Click. When a user is chosen, it clears the current row to -1 and then only calls markOnly for the invalid level or for the role's level. So the mark is right, but the current row is -1, and the first Down key has no marked row to move on from.

I want the current row to be the single source of truth. I will connect currentRowChanged to List2_Click, which covers clicks, arrows, Home, End and letter search alike. Keeping itemClicked and adding key handling on top would miss cases such as typed letters. In List1_Click I will add a showLevel helper that sets the current row and the mark together, and use it for the reset to -1, for the invalid level and for the role's level. One edge case is that setCurrentRow inside showLevel now fires List2_Click through the signal. List2_Click still needs a look to be sure that a row of -1, or a call made while loading a user, marks only and does not touch the record. Clicking the row that is already current emits no change, but it is already marked, so that is harmless.

In the tests, clickLevel should stop emitting itemClicked by hand and make a real mouse click on the item's rect. openLevels has to show the form so that clicks and keys arrive. A new test picks "clerk" and checks that the current row starts at the marked level, 2. It then steps through Down, Up, Home, End and Up, checking the mark and the current row after each key. It saves and checks that role 4 was stored. Finally, for "mgr", it clicks level 0, presses Down twice, saves, and expects role 3.